The startup code keeps several windows in program-wide globals: `Form3`, `sure_Form`, `logo_flash` and `about_form`. Any code can reach them, and the app has to null each one by hand whenever the window it points to goes away. Only the shared message window really needs to be reachable from anywhere. The others should be owned by, or handed to, whatever uses them, and the one global that remains should have a readable name.

Right now `CreateWindows` stores raw pointers in four globals alongside the owning `unique_ptr`s. The destructor and `ShowSplash` have to null each global before resetting its window, so nothing is left pointing at a destroyed window. `MainWindow::onAboutClicked` reads `about_form` directly. The effect picker is already handed over through `AttachEffectPicker`, so `Form3` is redundant. `logo_flash` has no real reader that I know of beyond the startup test, which checks it goes null after the splash closes. The message window is the exception: `ShowMessage` goes through `sure_Form` from anywhere when it is set, so it stays global, renamed to `SharedMessageWindow`.

For the about window I'll follow the existing attach pattern: add `AttachAboutWindow`, which stores a `QPointer<AboutWindow>`. `onAboutClicked` already returns early when there is no window, so I'll keep that check. The `QPointer` also clears itself if the window dies first. The globals and their `extern`s go. The message-window, export-dialog and effect-picker tests need to drop or rename their assignments. The startup test should find windows by object name among the top-level widgets, confirm the splash is gone after it closes, and still check that About centres over the main window when attached.